When a request or response body cannot be decoded, coverage recording drops it without a trace. That happens when a parser hits its depth or size limit, or when the body is labelled with a charset the recorder does not understand. The coverage report then looks complete even though some traffic was never counted. Such bodies should be tallied separately, so reports can say that some bodies were cut short and counted nothing. A JSON body declared as ISO-8859-1/Latin-1 should be read properly instead of being treated as UTF-8. A body that is merely malformed should stay uncounted without being flagged.

Today `decode_body_by_media_type` returns a bare `std::optional<Value>`, and so do `decode_xml_body`, `decode_json_body`, the form and multipart decoders, and the text path. An empty optional means several different things. The media type may not be decoded here. The body may be malformed. Or a reader may have stopped because the document was nested too deeply or its charset was unknown. `trace_body_by_media_type` and the response-side `trace_response_body` simply return or skip on an empty value, so a body the tooling could not read looks the same as a body that was never meant to be read.

The fix is to carry one more bit out of every reader. I'll have these functions return a `BodyReading`, which is a value plus a `cut` flag. The XML path sets `cut` when the XML error kind is `TooDeep`. The JSON path sets it when the parser reports `too_deep` or when the charset was unknown. Form and multipart decoding get a `bool*` so they can report a cut from inside a field or part. The JSON part decoder pointer handed to multipart changes signature for the same reason. I considered bolting an error-code enum onto each call site instead. But the callers only ever need one decision, whether to note the body as cut, so a single flag next to the value keeps call sites small. I'd rather not distinguish every failure kind at this layer.

Charset handling moves too. Any unrecognised charset used to fall back to UTF-8 silently. Now `detect_body_encoding` accepts the UTF-8 and ASCII spellings, keeps the UTF-16 and UTF-32 labels, maps ISO-8859-1 and latin1 to a Latin-1 decoding, and marks everything else Unknown. Unknown bytes are still parsed as-is. If parsing fails, the failure counts as a cut rather than a malformed body. If parsing succeeds, the value is used. Latin-1 text that is already valid UTF-8 stays UTF-8, since clients often set that label by default. Text bodies also go through a charset-aware reader rather than `body_as_string`, so a text body in an unknown charset can be flagged the same way. Octet-stream and plain-binary multipart still go through `body_as_string` and are never cut.

In `trace_body_by_media_type` the first decode is the one that counts. If it is cut, I call `note_reading_cut` on the coverage holder once. The re-decodes done for member choice and in the `decode` lambda only take `.value`. Otherwise one body could be counted several times. The response path gets the same single note, placed before the value check, so a cut body with no value is still counted. A missing multipart boundary or an unsupported media type returns an empty reading with `cut` false. That keeps those cases in the uncounted-but-not-cut group.

Tests should pin down these cases. A JSON body nested past the parser limit adds one to `cut_short` and traces nothing. The same goes for an XML body that is too deep. A malformed JSON body in UTF-8 does not increment the counter. A JSON body labelled with an unknown charset that fails to parse is cut, while one that parses is traced normally. A Latin-1 body with high bytes decodes to the matching code points, and a Latin-1-labelled body that is valid UTF-8 is read unchanged. A form body whose union readings trigger re-decoding is still noted only once.